The custom dialog builds its parts (pTop, Panel1, StaticText, pTopRight, ParentPanel, pButton) and names each one by hand. Some names go through a local helper and others through scattered setObjectName calls later in the constructor. The dialog should take part in the project's form model, so that its parts are registered as named components the same way other forms register theirs. Code and tests that look up a dialog's parts by name can then treat this dialog like any other form.

Right now the constructor's initializer list creates the top panels through an anonymous-namespace helper, panel(parent, name). That helper only calls new QWidget and sets the object name. StaticText and pButton are created plainly, and their names are set further down with setObjectName. So the naming is split across two mechanisms, and nothing records these children as components of a form. The dialog is a bare QDialog.

I will make TfZybCustomDialog also derive from vx::Form, which requires including Form.h in the header. Each member is then initialised through addComponent(new ..., "name") in the initializer list. As I understand it, addComponent sets the name, registers the child and hands the pointer back typed, so it can initialise pTop, Panel1 and the rest directly, including the QLabel and TZybDlgButtonPanel members. That makes the local panel helper and the two later setObjectName calls redundant, so I drop them. The object names stay exactly as they are, so anything that finds children via findChild keeps working. I still need to confirm that addComponent is a template that returns the concrete type, and that it sets objectName.

Order matters. Panel1 and pTopRight are parented to pTop, and StaticText to Panel1, so the members must stay declared in this order. Form also has to be usable from the initializer list before the QDialog body runs, so I need to check that it keeps no state that needs the dialog to be fully built. The dialog-action tests should still find ParentPanel and pButton by name and drive OK/Cancel as before. A useful extra check is that each named part can be looked up through the form's component registry.